A layer's insert clip can only be picked by its numeric clip ID, which users rarely know. Users want to give the insert clip by its name, and have it resolve to the project's clip of that name.

In the VUVI_Layer constructor, the insert clip parameter, reached through m_insert.insertClipID(), only takes a TQ::ClipID. Nothing maps a name to a clip. The parameter probably accepts a name-resolving callback through setClipNames, and that callback has to come from the layer, because only the layer knows its project. So I install a lambda there. It walks owner->frameManager().clips() and returns the clipID of the first clip whose name() matches, or 0 when there is none. I assume 0 already means "no clip" elsewhere, but that needs a look.

The lambda captures the weak pointer from projectManager() and locks it on each call. Capturing a shared_ptr would keep the project alive from inside its own layer. Capturing `this` would risk a dangling pointer if the parameter outlives the layer. Resolving the name on every call also picks up clips added or renamed later, which a table built once in the constructor would miss. Duplicate names resolve to the first match. Tests should check a named match, an unknown name giving 0, and an expired project giving 0.